Case-insensitive text comparison is implemented over and over. The configuration code, the in-memory table, the INI reader and the document session each carry a private copy. Most copies fold ASCII letters only, but the one in the session code uses `std::tolower`, which depends on the C locale. As a result, sheet names and boolean words may not compare the way folder paths, INI keys and field names do. I want one shared, ASCII-only case-insensitive comparison that every caller uses, so the behaviour is the same everywhere and there is only one place to fix or test it.

In the configuration file, an anonymous namespace holds `LowerAscii`, which maps 'A'–'Z' to lowercase and leaves every other byte alone. Next to it is `SameText`, which first checks that the lengths match and then compares the two strings byte by byte after lowering. `FindNoCase`, `SameFolder`, `ContractPathMacros`, `DataFolders`, `MayStoreAsLastFile` and the date-pattern helpers `Runs` and `NormaliseShortDateFormat` all rely on these two. The table code has the same pair under the names `Lower` and `SameText`, and the INI code has it as `LowerAscii` and `SameName`. The session code has a `SameText` built on `std::equal` and `std::tolower`.

The duplication itself is the problem. Four copies can drift apart, and one already has. `std::tolower` on an unsigned char follows the current C locale, so under some locale it could fold high bytes. Sheet names and the words "yes" and "off" would then compare differently from the names handled in the other three files. Bytes matter here because this code handles UTF-8: the configuration file works with `kNbsp` (bytes C2 A0), and a locale-aware fold could in principle touch bytes that belong to a multi-byte sequence.

I'll move the helpers into `platform/text.h` as `LowerAsciiChar` and `SameTextNoCase`, and have all four files include that header. I'm not folding with `std::tolower` everywhere, because that would make the locale problem universal instead of removing it. I'm also not lowering both strings into temporaries before comparing. That allocates in hot loops such as `FindNoCase`, which calls the comparison at every offset, and in `FieldIndex`, which runs on every field lookup. I still need to look at the shared header and confirm that `SameTextNoCase` accepts `std::string_view` and folds ASCII only. If so, the three ASCII copies keep exactly their current semantics, and only the session code changes, from locale folding to ASCII folding.

Some edge cases need care. Unequal lengths must still return false before any byte is compared, although `ContractPathMacros` checks the length before slicing its prefix and `FindNoCase` only slices windows of the same length, so neither of them relies on that. Empty strings should compare equal to each other. `Runs` compares `LowerAsciiChar(f[i])` against its `lower` argument, so the result depends on callers passing a lowercase letter, just as it does today. `CompareText` in the table code must still cast the lowered char to unsigned char before ordering, so that bytes at or above 0x80 sort after ASCII.

Beyond the four call sites, I need to remove every local definition. Otherwise an unqualified `SameText` left in an anonymous namespace could shadow or clash with the shared name. The session code may be left with includes such as `<cctype>` or `<algorithm>` that were only needed by its old helper; that needs a check. The new `VisibleRowIds` helper in the table code is unrelated to this consolidation, but it lands alongside it.

Tests should pin down the shared function directly. Mixed-case ASCII compares equal, strings of different lengths compare unequal, and empty against empty compares equal. Bytes such as 0xC4 and 0xE4 must never compare equal to each other, which is the case a Latin-1 locale fold would get wrong. Above that, I'd keep regression checks for INI section and key lookup ignoring case, `SameFolder` ignoring case, `FieldIndex` ignoring case, and `FindSheet` accepting "Pro-Rata".